Reports over sales lines, such as the product shipment statistics, need each line's product code. Today view_cpfh_mx works it out row by row by searching the products for matching name, spec and colour. That is slow on large data, and the report has to route its product-code filter through the product texts to stay fast. Each line should carry its product code as a stored column. It must always equal what the search would give: the matching product with the lowest fID, compared without case. This must hold whether the line or the products changed last.

Right now view_cpfh_mx gets product_fcode from a lookup for each row. It takes the tProduct row whose fName, fSpec and fColor equal the line's FNAME, FSPEC and FCOLOR, ignoring case, and prefers the lowest fID. The cpshtj report avoids filtering on that computed column. It rewrites the product-code condition as a tuple IN over product texts, with a MIN(fID) subquery, so the lines' index on the texts can serve it. That works, but it is awkward, and every report that shows or groups by product code still pays for the lookup on each row. The data generator is about to register some products twice with the same texts, which makes the "lowest fID wins" rule matter in practice and not only in theory.

I want to store the code on the line as a new tSellOutSub column, fProductCode, and have the view read it. Then the report can go back to a plain v.product_fcode = :fcpcode, which an index on the column can serve. The cost moves to the writes, where it belongs. A line is written once, and reports read it many times.

Storing the code only helps if it stays correct. There are two sides to keep it correct. On the line side, inserting a line or changing its FNAME, FSPEC or FCOLOR must pick the code again. On the product side, every kind of change to tProduct can move the answer. Inserting a product can give a line that had none a code. It can also take over from an existing product if it has a lower fID, but not if its fID is higher, even when its texts differ only in case. Deleting a product must fall back to the next matching one, or to no code. Changing a product's texts can move lines away to another product, or pull other lines onto this one. Changing only fCode must be copied to every line that points at the product. Changing fID can change which product is lowest. I will probably do this with triggers. The schema is also built on Postgres through the init tool, so I still need to check how each dialect should get the same rules.

Case-insensitive comparison has to match whatever the schema already does for texts. The existing textsCompareWithoutCase test suggests the columns compare without case, so a line with 'm3' matches a product with 'M3'. Lines and products with blank spec and colour, like the 垫片 line, must also match one another. I need to check how missing values are stored so that equality holds there and null does not silently mean "no product".

The test fills one order with lines 100 to 103, plus products 4, 5, 6 and 9. Line 100 matches products 5 and 6 by texts, both of them only in case. Line 101 matches product 4. Line 102 matches nothing. Line 103 has only a name. The test then applies one change per data row and compares the codes of all four lines in view_cpfh_mx. The rows cover every case above: line edits, insertions with lower and higher fID, deleting the first of two matches and deleting the only match, text changes away from and onto a line, a code change, and renumbering. As a second check, the test counts view rows whose product_fcode is not what a fresh ordered search of tProduct returns. That count must be zero, so the stored value is tied to the definition itself and not only to the listed expectations.

The tableColumns expectation for tSellOutSub also needs to list fProductCode, because that test pins down the column set exactly.